When the game runs full screen, or in a window whose drawable changes size after the window reports its new mode, the OpenGL viewport keeps its old placement. The picture then sits wrongly, or stretches, until something else happens to move the viewport, such as a change to the world projection or the origin. The renderer should notice when the window's drawable has a new size and place the letterboxed viewport again before it draws the next frame. The game world's shape should survive between bars in every mode.

At present GLRenderer::UpdateViewport reads the window's drawable size and uses it to compute a GLViewport. It applies that viewport and its scissor, then sets letterboxed_, and it keeps nothing afterwards. BeginFrame deletes the queued textures and clears the letterbox stripes, but it never checks whether the drawable has changed. The system probably settles the drawable's size after the window has announced its new mode, so the viewport computed when the announcement arrived is stale. Nothing places it again.

I will keep the last viewport in viewport_, and the drawable size it was placed for in viewportDrawableSize_. UpdateViewport records that size only for the window target, which is the unflipped one. A small helper, HasWindowDrawableResized, is true when the current target is the window target and the host's drawable size differs from the recorded size. BeginFrame calls it after deleting the queued textures and, when it is true, calls UpdateViewport and then UpdateProjectionMatrix. The order matters because the projection follows the viewport's size, and the header comments should say so. Comparing sizes once per frame costs little. It is also more reliable than relying on OnWindowResized alone, since the resize event can arrive before the drawable has changed. For the same reason, SetOrigin and OnWorldProjectionChanged now always refresh the projection after the viewport.

Edge cases: when the target is a texture target, the check stays false, so the recorded size belongs to the window target alone. A drawable of zero or negative size still falls back to the target's size when the viewport is computed, but the raw value is still recorded, so the check should not fire again every frame. Tests should cover the picture placement for modes of another shape, centred between bars, and the whole client area for an empty mode.